In the admin tools window, the stored settings do not fit the way they should. A long hospital name, password, payroll database name or connection string gets cut off in its field. Also, when the window has been sized to its smallest, typing the unlock code makes the window grow as the hidden tabs appear, because the tabs need more room than the window reserved for them.

The wanted outcome has two parts. First, each loaded value shows whole, up to a sensible share of the screen, and a value longer than that shows its beginning. Second, unlocking leaves the window's size and layout exactly as they were.

Right now the constructor hides sstab2 straight after setupUi, before load() fills in any values. The intent is that the tabs and the update-server fields keep their place while hidden, so the code box can sit where the tabs will appear. But the layouts inside the hidden panel computed their size hints back when the fields were still empty. They keep those early figures, so when load() puts in a long value, the window never hears about the extra room. Once the tabs become visible after unlocking, the layouts recompute and the window grows.

My plan has two steps. First, in load(), widen txtHospName, txtAccessRightsPW and txtPayrollDB to fit their text using the widenToShow helper from admin/FitToText.h, which AuditPanel also uses for its date boxes. Those three are capped at a third of the screen's available width, and txtDBCon at half. If there is no screen yet I fall back to 1280. After widening, I set the cursor to position 0 so a capped value shows its start rather than its end. Second, I move the setVisible(false) call on sstab2 to after load(), and first invalidate every layout inside sstab2. That way the window's minimum size already includes the room those values asked for, before the panel is hidden.

A fixed larger minimum width would be the other way to solve this. I am not taking it, because it would waste space for short values and still cut off long ones.

The existing layout test should now resize the window to 1 by 1, so it is as small as the window allows, then record its size, type the unlock code, and check that the size has not changed, alongside the placement checks it already makes.